Two writers can update the same settings file at once, and one can silently overwrite the other's work. Writers should hold a lock while they read and write the file. When another writer holds it, the installer should either wait briefly or report plainly that nothing was written.

The platform layer wraps a small set of system calls in nothrow functions: read, getAttribute, setAttribute and the others. It has no way to take an advisory lock on a file descriptor and no way to sleep. A locking settings API sits above this layer and may need to retry a held lock for a bounded time, so I am adding two primitives. One is a thin flock wrapper. The other is pause, which takes a std::chrono::microseconds duration. It splits the duration into whole seconds and the remaining nanoseconds for nanosleep, and ignores the remaining-time out parameter. An interrupted pause simply ends early, and the header comment says so.

Keeping these in the platform layer means the interception shim can route them too. flock gets a TAMO_ROUTE that fails with -1, and pause gets an intercept hook, so tests can simulate contention and skip real sleeping. The header needs <chrono>, and the implementation needs <sys/file.h> and <ctime>. Tests should pin down that a contended lock reports a message naming the file rather than writing anything.